Every consumer of a polygon's float vertices still checks whether they cover all exact vertices and falls back to converting them one by one. Polygons should always carry matching float vertices, so loaders can simply read them and cannot disagree on the floats.

When Workspace::load adds a face's corners, it computes have_floats by comparing the sizes of p.float_vertices() and p.vertices(). If they differ, it pushes to_f3 of each exact vertex instead of the stored float. soup_of uses the same test and fallback. The fallback exists only because a Polygon could be built without its float copy. So every reader has to guard against that, and a caller that forgets the check would read out of range. I plan to make the float vertices an invariant of Polygon and drop the per-consumer fallback. Keeping the check in each reader would leave the rule spread across files.

Indexing p.float_vertices()[i] without a guard depends on that invariant. I still need to check every Polygon constructor and mutator, including paths that build polygons from split or intersection points, to confirm they fill floats of the same length. A test should build polygons by each route and check that the two sizes match and that the floats equal to_f3 of the exact vertices.